Every request on a keep-alive connection currently goes through the full request parser, even a bare GET with a few ordinary headers, and each idle connection carries the full WebSocket frame reader inline. On servers with many mostly idle keep-alive clients this costs memory and time per request. I want ordinary requests (no body, no connection or upgrade negotiation, no WebSocket handshake) recognised and answered quickly. Anything unusual should still take the existing path with unchanged behaviour. The state an idle connection holds should also be as small as possible.

Today the head of a request is found by `RequestHeadScanner`, which checks bytes with `allowedInHead` and reports when the blank line arrives. `HttpSession` then builds a `RequestParser` for it. The session also embeds a `WebSocketFrameReader` whether or not the connection ever upgrades. So a plain GET pays for the general parser, and every idle connection carries frame-reader state it will almost never use.

Most traffic is a method, a target, HTTP/1.1 or 1.0, and headers that do not change framing. I plan a single forward pass over the received bytes. It accepts only that shape and returns the method's HEAD-ness, a view of the target, and the head length. Any doubt returns nothing, and the caller falls back to the scanner and parser. I prefer this to teaching the scanner to classify requests. Keeping the fast path to "accept or decline" means it cannot mis-frame a request: every header that affects how the request is read or answered sends it to the slow path. Those are content-length, transfer-encoding, connection, proxy-connection, upgrade and sec-websocket-key, compared case-insensitively. The one-off check in `allowedInHead` is not enough here, because I need three character sets. Those are tchar for the method and header names, visible non-DEL for the target, and non-control for values. A constexpr 256-entry table with bit flags gives all three cheaply.

The edge cases all decline. An empty method, target or header name declines, and so does a space in the wrong place. The version must be exactly "HTTP/1.1" or "HTTP/1.0" followed by CRLF. A folded continuation line starts with a space, so its name is empty and it declines. Tabs are controls under my value class, so values containing them decline too, which is acceptable for a fast path. Bytes of 0x80 and above pass in targets and values, matching what the scanner already lets through. Input is cut at `MAX_REQUEST_HEAD`, so an over-long head never completes and falls back. An incomplete head also returns nothing. The caller therefore cannot tell "not yet" from "not plain", and has to treat both as a cue to use the scanner. A bare CR not followed by LF, either at the blank line or at a header's end, declines. HEAD is matched case-sensitively, as methods are.

In `HttpSession` I will reorder the members so the idle state is small. The parser stays a `unique_ptr`, and the frame reader becomes one too, created only after a handshake. `isWebSocket` then just tests that pointer, so the separate flag goes away. I also need a `headBegun_` flag. Once part of the next head has been fed to the scanner, the fast path should probably not be retried on the remainder, because it only makes sense from the start of a head. The session's consume loop still needs a look so that it tries the plain reader first, answers from the returned target and `isHead`, and advances by `length`.

Tests should pin down the following. A minimal GET is accepted with the exact length, including the final CRLF. HEAD sets `isHead` and GET does not. Each special header declines in mixed case. A folded line, a tab in a value, an HTTP/2.0 or lowercase version, an empty target and a missing colon each decline. Every proper prefix of a valid head declines. A head longer than `MAX_REQUEST_HEAD` declines. At the session level, pipelined plain requests and a plain request followed by one with a body should produce the same responses as before.